The struct holding the company form's edit texts is named with German wording (FirmaEdits), as is the read-result enum (FirmaRead). The surrounding newer code and tests use English names such as deleteCompany and companyChanged. Both type names should be renamed to English (CompanyEdits, CompanyRead) so they match, with no change in behaviour.

TForm004 fills a FirmaEdits in FormCreate through Lese_Firma and puts it on screen with showEdits. It builds one from the line edits in edits() and clears one through deleteCompany in Button02Click. The header declares edits() and showEdits against the same type. The administration header defines the struct next to the FirmaRead enum. It also declares Init_Form004, takeSnapshot, companyChanged, Speichere_Firma and deleteCompany, all taking the struct. The implementation's member-pointer table (kCompanyTexts) also names it. I rename the struct to CompanyEdits and the enum to CompanyRead everywhere. The field names and enum values stay as they are, so call sites only change the type name.

I am leaving the function names (Lese_Firma, Speichere_Firma, Init_Form004) and the FirmaSave enum alone for now. Renaming those reaches further, and a type-only rename keeps this change purely mechanical. The compiler catches any missed spelling, so I rely on a full build. The existing FirmaTest fixture's open() and save() helpers and its test bodies need the new names too. The tests should still pass unchanged, which shows that nothing but names moved.